Setting a control from the command line still treats both settings files as Windows-1252. Any value with a character outside that set is refused with a generic message, even when the file the control lives in is UTF-8 text and could hold it. The check should follow the encoding of the file that the named control belongs to, User.ini or UT2004.ini. When a value cannot be held, the refusal should name the character, the file and that file's encoding, so a script writer knows exactly what to fix. Text that is not valid UTF-8 should still be refused.

Today `ControlSetter::check` asks `fromTerminal(value).representable` and, if that fails, says the value has characters that User.ini and UT2004.ini cannot hold because they are Windows-1252. The documents now carry a detected form with an encoding, and the display side already decodes UTF-8 per character. So a single Windows-1252 test for both files is wrong. It rejects values a UTF-8 file could take, and it never says which file or which character is the problem. I am taking `representable` to mean only that the terminal text is well-formed UTF-8, so that failure becomes "is not UTF-8 text". Encodability is then a separate question, asked of the target's own file.

To ask it, a `Target` has to know its file. I will carry `row.file` from `listedControls` into the `Target`, next to the form control and the group. A group target has no form control, so the file has to come from the row, not from the control. The file's `ConfigDocument` comes from `documentOf(m_ini.state, target.file)`. Then `firstUnencodable(bytes, file.form.encoding)` reports the first character that file cannot hold. I could leave the writer to turn such a character into "?", but that silently changes the value. The window already refuses the character as it is typed, so the command line should refuse it too and stay consistent with it. Naming the character needs it as UTF-8 again, which a small helper built on `appendUtf8` provides. The file name and `encodingName` complete the message.

Tests should pin down four cases. A valid UTF-8 value containing, say, U+0100 is accepted for a UTF-8 file. The same value is refused for a Windows-1252 file, with a message naming the character, the right file name and the encoding. A character Windows-1252 does have, such as €, passes for a Windows-1252 file. Malformed bytes get the "not UTF-8 text" message. Probably a character beyond U+FFFF aimed at a Windows-1252 file is worth a case too. The line-break check after this one stays in place.